The generate command reports only moves, states, gizmo uses, tries, and a single "off target" flag per level. It can't tell a board that falls short of a soft aim apart from one that lacks something a board must have. The summary line also counts only "off target" levels, and the command exits 0 even when a level is missing a must. The output should show the measures that now decide quality, say why a level falls short, and report elapsed time. The exit status should fail when any level is missing a must, so scripts can catch bad campaigns.

Today generateCommand keeps one counter, offTarget. It bumps it from report.onTarget and prints a line per level with moves, states, gizmo names and evaluations. At the end it always returns 0. For the fifth level of a group, it raises plan.low above the longest of the four previous levels, using Solver::create(board)->solve().moves.size(). The generator's report now carries a Candidate in report.result, with measures, openAfterTidy, kept and aimed. That splits the old single flag into two different failures. A board that isn't kept lacks a must. A board that is kept but not aimed only misses an aim.

So I replace offTarget with notKept and notAimed, counted from c.kept and c.aimed. The final line reports both counts, and the return value becomes 1 when notKept is nonzero. Falling short of an aim is tolerable. Shipping a board without a must is not. The per-level line adds plan.effort alongside the move range, which the curriculum now provides. It also prints measured effort, states, costly choices, dead share with a trap marker, forced share, open share after tidying (openAfterTidy over kBoardWidth * kBoardHeight), and "not unique" when shortestSolutions isn't 1. I time from a steady_clock start taken once at the top, so the seconds figure is cumulative rather than per level. I print the "NOT KEPT" note in preference to "short of an aim", since a board that isn't kept probably isn't aimed either.

For the fifth-level bump, I switch from the Solver to LevelStats::measureGraph over StateGraph::explore capped at LevelStats::kStateCap. That way the moves compared are the same measure the scorer uses, rather than a separately computed solution length. One edge case is a previous board that exceeds the cap or doesn't solve. What measureGraph returns for moves then needs a look, probably 0, which would leave most unchanged. Boards that fail to read are still skipped.

Tests should pin down that the exit code is 1 exactly when some level isn't kept. They should check that the summary counts notAimed and notKept separately, with the plural on notAimed only. They should confirm that the rhythm level's low bound comes out one above the previous four levels' measured moves. They should also check the percentage formatting, especially the doubled percent sign before the optional trap marker.